The window's hardware lock, which MP runs, Rescan, page runs and port checks share, is declared as a std::timed_mutex. Waiting for it is supposed to be a poll that ends when the thread is asked to stop, so the timed features probably buy nothing and only mislead readers. It should be a plain std::mutex throughout, with port checks and shutdown behaving exactly as they do now.

The dialog owns `hardwareLock_` as a std::timed_mutex and hands it out through `HardwareActivityLock()`. PortCheck, the upgrade and test page services, HardwareLockGuard and LockUnlessStopped all take it by `std::timed_mutex&`. The header describes LockUnlessStopped as polling so that a stop request of the calling thread ends the wait. A poll needs only `try_lock`, which a plain std::mutex has, so the timed type adds nothing if the poll is done that way. I still need to check LockUnlessStopped's body. If it uses `try_lock_for`, it has to become `try_lock` with a short sleep between tries so that the stop request is still seen. Keeping timed_mutex and using its timeout would also work, but it ties every signature to a heavier type for a feature the design does not rely on.

Since the type is in every signature, everything changes together: PortCheck's constructor and member, both services structs, HardwareLockGuard, LockUnlessStopped and its comment, the dialog, the PageCores fixture and the bench's main. The PortCheck tests only need their local lock switched. They should still show that only the maker's vendor and product IDs start a check, and that a burst of five events gives one run with one pending. They should also show that a check asked for during a run waits for that run to end. The most important case is destruction while the test itself holds the lock. The pending check must be dropped, and the waiting one must stop rather than block on the plain mutex.